Reading a large picture pool into the view is slow because every picture file's existence and size are checked before the first screen appears. A pool with hundreds of pictures keeps the user waiting even though only a screenful is visible. The first screen should appear after only the pictures in sight have been checked. The rest should be checked while the user looks. The user must still get the same messages: a too-large box for each picture made from an oversized file, with those pictures leaving the view, and at the end the missing-picture count and report.

Today `AddIcons` adds the pictures one at a time and checks each picture's file as it goes. `refusedAsTooLarge` shows the too-large message when the size is over `glMaxFileSize`. That design is what forces the whole pool to be checked up front. The pool reader is going to run the checks itself: the pictures in sight first, then the rest in batches from the event loop. For that it needs three things from the view. It needs a way to add records without checking their files. It needs to know which pictures are on screen. And it needs a way to refuse a too-large file after its pictures are already in the grid.

Adding without checks can reuse `appendIcon` with the usable width. It should switch the highlight off around the loop and finish with `SetMaxToViewableRows`, so the result matches the checked path. Finding the pictures in sight should use the model's `imageTop` values and not load any images. I'll use `imagelayout::firstRowNotAbove` to find the first row whose top is not above zero. From there I walk forward until a top goes past `controlHeightTw()`, and I clamp the start at 1.

Refusing after the fact is the delicate part. Several pictures can come from one file, so I match on the expanded `BMPPATH` of each tag and skip `DLL:1` pictures. I show the message once per matching picture, and at least once when none match, which keeps the old message count. I then remove the matches last first so the earlier indexes stay valid. Each removal below the selection moves `mlSelected` down one, and afterwards I clamp it to the count. If the selected picture itself went and pictures remain, I emit `Click` so the host refreshes the selection. I also report the removed count, because the reader has to know that pictures moved up into sight and recheck them. The view then needs a repaint and `SetMaxToViewableRows`.

A test should use a pool longer than one screen, with a too-large file at each end. Right after the read, only the too-large box for the picture in sight should have appeared. The far one and the missing report should arrive once the checks end. User actions during the checks also need covering.